When `classify` meets a pattern that lies beyond even the nearest box, it still writes the unknown label. So a non-forest model can leave rows unclassified even with the nearest-box pass on. Forest models already have a rule for this case: a member that cannot place a pattern answers with its class that has the most nodes. Plain models should follow the same rule, so that every row gets a class by default. Users who want the old behaviour, with the unknown label and no nearest pass, can ask for it with `--unclassified unknown`.

Today `classify_scaled` sends forest models to `classify_forest`. For every other model it votes each member at the given vigilance and gathers the rows whose vote is the unknown label. When `nearest` is set and vigilance is above zero, it votes those rows again at vigilance 0. Anything still unknown after that stays unknown. A point like (9, 9) is outside every box even at vigilance 0, so it comes out as -1. The forest side already has a fallback, `most_nodes_class`: the class with the most nodes, the lowest code among equals, a label that is no class of the model counting for none, and the lowest class when there are no nodes at all. I want both kinds of model to follow that one policy from the shared front code. I would rather do that than grow a second copy in the tool. That also lets the test call `front::vote_all` directly instead of a cli-side `cli::vote`, with the same majority-of-answers rule and ties going to the earliest member.

The count line needs care. `ClassifyCounts::text` prints the nearest clause only when vigilance is above zero. With the fallback, rows can be placed by the nearest pass even at vigilance 0, so the condition should also hold when `by_nearest` is above zero. When the pass is switched off with `--unclassified unknown`, the nearest clause should not print at all, and rows that only the nearest box could place stay unknown too.

Existing tests that rely on -1 output now need the flag. That covers the bounded-memory streaming test and the model with class -1, which should still get -2 for the unclassified. The nearest-pass test should pin both modes on the same model and data. With the default, the output is 1, 2, 1 and the line reads "2 by the nearest box (vigilance 0), 0 unclassified". With the pass off, the output is 1, -1, -1 and the line reads "1 by their boxes (vigilance 0.5), 2 unclassified".